Handing on only the last plain entries of a deferred log reads everything it holds twice, once just to count the plain entries. When the log has spilled to a file, that file is re-read in full. The output should stay the same, with one pass over what is held.

Right now `HandOnLast` calls `ForEach` with `keep` set to true just to count `kPlain` entries. When `file_` is open, that pass spills memory, reads the whole file back and seeks to the end so writing can continue. Then a second `ForEach` does the real hand-on. The `keep` mode exists only for this count. The other option, caching the file's contents during the first pass, would cost memory, and avoiding that is the point of spilling. So instead I keep a running `plainEntries_` count in `Put`, which every entry goes through. This count covers every entry held, whether it sits in memory or in the file. I believe `Spill` only moves bytes and leaves the count alone, but that needs a check. `ForEach` resets the count to zero when it clears `held_`. With that, the `keep` path can go, and `ForEach` always closes the file and clears memory.

Replace and error entries must not add to the count. The arithmetic for `skipped` stays the same. A test should log a mix of kinds that is large enough to spill. It should check that `HandOnLast` calls `leftOut` once with the right skipped count and passes on exactly the last `lastPlain` plain entries, plus every non-plain entry. It should also check that after a hand-on, a fresh round of logging starts counting again from zero.